Every time a surface's colour conversion is needed, for a blit, a fill or GetDC, a new converter object is built and then copied into the blit structures. For RGB surfaces with masks this is wasted work, because their pixel format never changes after creation, yet the cost is paid on every operation. I want masked surfaces to stop paying this repeated cost. Indexed surfaces must still pick up palette changes right away, whether the palette is their own or their front buffer's. Output pixels must stay exactly the same.

Right now TSurface::Converter() returns a TColorConverter by value. For a non-indexed format it constructs one from FFormat.BitCount and the R, G and B masks on every call. For an indexed format it collects 256 colours from FPalette, or from FFront's palette, or from DefaultColors(), and builds a palette-based converter. The blit code then stores these by value in TBlitTarget and TBlitSource, which is probably another copy per blit. The masks are fixed once the surface exists, so rebuilding that converter each time buys nothing.

My plan is to keep a mutable TColorConverter member, FConverter. The constructor fills it once when the format is not Indexed(). Converter() then returns a const reference, and for masked formats that is just FConverter. I could also cache the indexed case and invalidate it when the palette changes. That would need hooks in every place a palette is attached, detached or has its entries edited, and a back buffer follows its front buffer's palette as well. That is too easy to get wrong. So for indexed surfaces I keep the rebuild on every call, write the result into FConverter and return a reference to it. This also needs TColorConverter to be default-constructible and copy-assignable, which still needs a look.

Returning a reference brings lifetime and aliasing questions. TBlitTarget and TBlitSource change to hold const references, so the surfaces must outlive those structs. They are probably local to a single blit call, but I should check. For an indexed surface, a second call to Converter() overwrites the object an earlier reference points at. When source and destination are the same surface, both references share one object built from the same palette, so the result is the same. Calling Converter() concurrently on one indexed surface would race on FConverter, so I need to confirm how the callers are threaded. GetDC switches to a reference and copies Colors() at once, so it is unaffected.

Tests should check several things. Blits between masked surfaces of different depths must give the same pixels as before. An indexed surface must reflect a palette change made after earlier blits, including a palette attached only to its front surface. GetDC on an indexed surface must report the current palette. A self-blit on an indexed surface must still convert correctly.